The chat history's search results table builds a brand-new contact cell for every result row on every redraw, and every keystroke in the search field redraws the results even when they have not changed. Over a long search, with typing plus replies and presence notices, cells pile up far beyond one screen's worth. The conversation rows also get their row styling reapplied on every reuse. The results table should reuse its rows the way the conversation table does. A key that leaves the results unchanged should not redraw them, though the "no results" line must stay correct.

Right now `searchResultCell` ignores the table it is given and constructs a fresh `ui::DetailContactCell` with `kSearchResultCellID` for every row. Each `reloadData` on the results table therefore creates a full new set of cells. The conversation rows do dequeue through `dequeueReusableCellWithIdentifier`, but they call `styleRow` on every pass, reused or new. On top of that, `searchBarTextDidChange` calls `reloadSearchResults` unconditionally after forwarding the text to the model, so even a key that yields the same hits rebuilds the whole table.

For the cells, I'll dequeue by `kSearchResultCellID` and construct only when nothing is pooled, matching the conversation path. I'll move `styleRow` inside the creation branch in all three places, since it sets up the row's look once and a reused cell already has it. The risk of reuse is leftover per-row state. The conversation cell already clears its message content with `setMessageContant({})`. For the search cell, font, name and accessible name are set each time, but I still need to check that everything further down in `searchResultCell` (detail text, avatar, anything conditional) is assigned on every path and not only sometimes. The settings screens being converted alongside hit exactly this with an accessory type that was only ever set, never cleared.

For the redraws, I'll remember what the table last showed. A `shownResults_` vector of `ConversationListModel::UserRef` gets refreshed inside `reloadSearchResults`, so every reload path keeps it current, whether triggered by a key or by the model. After a key, I compare `model_->searchResults()` to it and reload only on a difference. I could instead have the model report whether the text change altered anything. But the controller is what knows what the table currently displays, and a snapshot comparison also covers reloads the model triggered in between.

The "found nothing" text has to stay right even when no reload happens, so I'll pull that line into its own `showFoundNothingLine` and call it in both branches. One case: results were empty and remain empty, but `foundNothing()` flips, so the text changes while no rows do. Another: emptying the search text ends the search. The results then probably differ from what is shown, so that path reloads. `showFoundNothingLine` dereferences `results_` without a guard. `reloadSearchResults` checks it first, but the non-reload branch does not, so I need to confirm `results_` is always set by the time the search bar delegate fires. `showSearchResults` still runs after either branch.

A test should drive a search to a few rows and record those cells weakly. It then runs about a hundred mixed events: retyped text, text that finds nothing, and presence notices for people in the results. Throughout, the pool for the search-cell identifier should stay within the table's pool limit, and live cells should stay within displayed cells plus the pool. The original cells should survive, proving they were reused. A presence notice for someone outside the results should trigger no reload. That check probably depends on model-side filtering rather than this controller.